When the client pool manager writes statistics, it follows a symbolic link at the configured statistics path and appends to whatever file the link points at. It should refuse to write through a link, leave the target untouched, and log an open error.

KzPersistentClientPoolManager::WriteStatistics probably opens the path set by SetStatisticsFile in append mode with an ordinary open. That follows symbolic links, so statistics land in an unrelated file that someone placed a link to. Checking the path with lstat before opening would leave a window between check and open. Asking the open call itself not to follow a final link, for example with O_NOFOLLOW, closes that window, and the existing failure path can still report it. Only the last path component is covered this way, which is enough for this case. The implementation file still needs a look to find where the open happens and how its errors are logged.

The test creates a "victim" file containing "keep" and a "linked" symlink pointing to it, then points the statistics file at the link and calls WriteStatistics. It checks that the victim still reads exactly "keep" and that a LogCapture holds "Error in open file <linked path> for writing: ". I match only that prefix because the system error text after it can vary. The test needs unistd.h for symlink.